The caption over the table list reads "SCOTTのテーブル一覧", naming the logged-on user. It should stop showing the user name, which probably no longer says whose tables are listed. The logon tests must still check that the user name is never a control character nor the password.

Today userIsTheNameBeforeTheSlash logs on with "SCOTT/SE\x1b/tiger". It checks three things. The connect string goes to the database exactly as typed. Settings.UserNM becomes "SCOTT". LBL_Tables reads "SCOTTのテーブル一覧". Its comment says the user name stands in both the generated code and the caption. Once the caption no longer carries the user name, that last check and that part of the comment are wrong. I keep the two checks that still hold and narrow the comment to the code. The rule stays the same: no control character, and nothing after the "/".

I probably also need to look at how the option dialog treats the owner field. Its "tab in the owner" row in okRefusesWhatTheSettingsFileCannotHold depends on that. If it goes, I still want the "制御文字 U+0009 があります" message covered. A tab in a folder never entered does that. The folder path comes in through the stored settings and is not typed, so the special setText branch for control characters can go. The expected message then follows firstControlCharacter(text) directly. The test should still check three things after the refusal: focus stays on the field, the dialog stays open and the stored settings are unchanged.